The duck test file does not match the project's formatting rules. The two wobble rotation assertions run past the line-length limit, and the rows of the expected-calls table are not column-aligned. Bring the file into line with the formatter's output so that a formatting check passes on it and later edits show only real changes.

The test WobbleAndSpinAdvanceOnlyInCallsThatUseThem has two problems. The ASSERT_EQ checks for the sine and cosine wobble rotations each sit on one line that is longer than the column limit the formatter enforces. In the calls table, the fourth entry on the first row has one space before it, while the formatter lays out aligned columns. Across the project, the formatting pass is rewrapping long expressions and expanding one-line member bodies, so this file is probably part of the same sweep.

I change whitespace only. Each assertion breaks after its first argument, and the expected vector moves to a continuation line under the open parenthesis. The table gets the extra space that aligns it. I leave the values, the phase accumulation with its float rounding, the `next += 2` step and the per-call wobble and spin counts exactly as they are, because the checks must compare the same numbers as before. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file again should produce no further edits.